The grid view can crash or write into a grid that is going away. This happens when its table delivers events to the view while the view is still being built, or while the view and its table are being torn down in either order. The view should ignore such events, and a teardown should never touch a dangling editor or write an edit into the grid.

Today `eventFilter` runs for any event the watched widgets send. The constructor installs those watchers through `Watch` before later members such as `model_` and the shown-row vectors are set up, so an early event can reach code that reads half-initialised state. `editor_` is also a raw `QLineEdit*`. The editor lives with the table, and the table may be destroyed before or after this view. So `editor_` can dangle when `Editor()` or `eventFilter` compares against it. And if the editor outlives the view, its focus-out or key handling could still call back into `FinishEditing` and commit text into the grid.

I'll add a `built_` flag, set at the end of the constructor just before `ApplyLayout`, and have `eventFilter` return false until then. I'll make `editor_` a `QPointer` so it nulls itself when the editor dies. `Editor()` and the filter will then go through `.data()`, with a null check before comparing. In the destructor I'll remove the event filter from a surviving editor, so no later event reaches a dead view. I prefer this to reordering members or ownership, because it covers both destruction orders. Tests should destroy the table first and the view first with an editor open, and send an event during construction.